When the word processor answers the inline shapes' count once and then fails on a later ask, the units command should still treat the document consistently. Every viewer, inline and floating, should take the chosen units, and the progress bar's range and its "n/n" line should match the shapes actually visited. The command should not stop partway, and the bar should not disagree with the walk.

I suspect the units command, through the shared viewer walk, asks for InlineShapes.Count more than once, probably once to size the progress bar and again while walking. A second ask can fail or answer differently, leaving the bar and the walk out of step or ending the command early. The sum-table walk in CollectViewerPages appears to share this path. The fix I want is to take one count of the shapes and let both the walk and the progress rest on it. I could retry or tolerate a failing count instead, but that only hides the second call. A single answer keeps the range and the visits consistent by construction. The floating viewer must still be reached and counted, so the range covers all three shapes, not just the inline ones.

The test sets up two inline viewers and one floating viewer. It uses FailNextCall on "InlineShapes.Count" so the first call answers and the next one fails with E_FAIL. It then runs CMD_UNITS with a strict script: the units dialog plus seven progress pumps. Afterwards it clears the failure, checks that all three viewers read "2/1", that seven pumps were seen, that the first range high is 3, and that the sixth pump shows kLine followed by " 3/3". It also checks that every guard is restored.